The atoi-style reader that turns a text value into an int lives inside the settings store. The INI files and the logs need the same parsing, but they cannot get it without depending on settings code. The parser should move to the shared text helpers so those callers can use it. Its behaviour must stay the same, and it should also work at compile time.

Today LeadingInt is a free function in the settings source and is declared in the settings header. It skips blanks (space, tab, newline, CR, VT, FF) and takes an optional sign. It then adds up digits in a long long and caps the running value at INT_MAX + 1, so long input cannot overflow. After negating, it clamps anything above INT_MAX, which gives INT_MAX for big positives and INT_MIN for big negatives. SettingsStore::GetInt is its only user here. The function does not belong to settings at all; it is a general text helper. The header for shared text helpers already holds the constexpr EqualsIgnoreAsciiCase, so I will move LeadingInt there as a constexpr function in namespace platform. That header then needs to include climits for INT_MAX. The other choice is to keep it in settings and have the INI and log code include the settings header, but that pulls in an unwanted dependency.

Next I drop the declaration from the settings header and have GetInt call platform::LeadingInt. The LeadingIntFollowsAtoi cases also leave the settings test. They cover surrounding text, signs, empty input, "- 5", leading zeros, and both overflow clamps. Those cases should come back as tests of the shared helper, and since the function is constexpr, a few static_asserts would fix its compile-time behaviour too.